The dialogs layer can show a file-open box but has no file-save box, so code that needs the user to pick a place and name for writing a file has nothing to call. It should be able to propose a file name in a folder, add a default extension when the user types a name without one, and leave the "file exists, overwrite?" question to the caller. It must work headless under QUORVID_DIALOGS=stderr and be scriptable in tests. Separately, a filter description that already shows its patterns, such as "PDF Format (*.pdf)", currently gets them appended a second time and should be shown as written.

Today the Dialogs interface offers message, yes/no, input and open-file boxes. It has three implementations: the real Qt one, the one that writes boxes to stderr for runs with nobody to answer, and ScriptedDialogs for tests. Each implementation plus the free function that forwards to Current() needs a matching save method. I give it caption, folder, proposed file name, filter and default suffix. For the Qt side I build a QFileDialog object rather than calling the static getSaveFileName. The static call cannot take a default suffix, and I want DontConfirmOverwrite, because the interface promises that the caller asks about an existing file. The start path is QDir(dir).filePath(file_name). As with opening, the result goes through QDir::toNativeSeparators. A cancel, or an accept with no selected files, gives nullopt.

While I'm here I fix QtFilter. It always builds "description (patterns)". So a description that already ends in its pattern list, such as "PDF Format (*.pdf)", comes out as "PDF Format (*.pdf) (*.pdf)". I build the "(…)" suffix from the joined patterns first and append it only when the description does not already end with it. The check is an exact endsWith, and it runs after "*.*" has been turned into "*". A description written with different spacing, or with "*.*" rather than "*", still gets the suffix. That is acceptable, since a duplicate is only cosmetic.

The stderr implementation writes a "save" line with the caption and the proposed file name and returns nullopt. A headless run therefore behaves as if the user cancelled. ScriptedDialogs records a Shown entry of kind "save" whose text is the proposed file name, not the folder as for open dialogs. I add that to the header comments. It then pops from a new save_answers deque and returns nullopt once the deque is empty. It ignores dir, filter and default_suffix. If a test later needs to check those it will need more fields in Shown, but the file name is what callers care about most.

Tests should pin down the following. A scripted save records its caption and file name and hands out queued answers in order, falling back to nullopt when none are left. QtFilter keeps "PDF Format (*.pdf)" unchanged but still adds "(*.txt)" to a bare "Text" description. The "*.*" to "*" mapping still applies. Callers that start using the save box will have to do their own overwrite check, so that behaviour needs a look wherever they are added.